Inside the one-threat defence search, the continuations around the threat stone are rebuilt from the board for every candidate answer. This happens even though the only thing that has changed is the single answer stone. It is repeated work in one of the hottest loops of the search. I want each answer's continuation list built more cheaply, with exactly the same cells in the same order as today. That way search results, move choice and node counts stay identical and only the time spent changes.

In DefenseMove1Threat, for each answer i the code places a TrialStone for the defender. It then calls ListAroundStone(x, y, attacker) to list the attacker's continuations around the threat stone, and tests Can4Open, Can2Threat and Can1Threat against that list. The list at `depth` was probably produced by the same listing around (x, y) just before the loop. Nothing else on the board has moved since then. So the new list should be the old one less the answer itself and the cells beyond it on its ray, because the answer ends that ray. Scanning the board again for each answer is pure waste.

My plan is to copy g_ListMove[..][depth] into depth + 1, dropping entry `answer` and the run of entries after it that lie in the same direction from (x, y). I identify the direction by the signs of the offsets. This relies on two properties of ListAroundStone that I still need to confirm: it emits each ray's cells consecutively, nearest first, and it lists only cells on the eight lines through the stone. Otherwise sign matching could swallow a neighbour from another ray. I also have to reproduce its side effects. g_BestMove is reset to NO_MOVE. I will check that boardValue of listed cells is already 0, as the rescan probably leaves it. The edge cases are an answer that is last on its ray, last in the whole list, or first, and the depth + 1 < MAX_DEPTH bound, which I assert.

A test should place positions with threats and, for every answer, compare this derived list against a fresh ListAroundStone call. Count, order, cells and g_BestMove must all match.